Row-major stride setup and size-product loops are hand-written again and again across the shape, sets and sparse kernels, each with its own slightly different loop and nd guard. We want one shared definition so these spots cannot drift apart or get bounds wrong.

Right now fill_strides in the shape fragments returns early when nd <= 0. Otherwise it sets stride[nd - 1] to 1 and walks k from nd - 1 down to 1, computing stride[k - 1] = mul32(stride[k], shape[k]) in wrapping 32-bit arithmetic. The same recurrence appears in linear_of_rows and gather_box in the sets kernels. There it is written once with the loop index shifted and once through expr::row_major_strides after the caller seeds the last entry. Size products get the same treatment through a local product helper and several inline mul32 or mul64 loops. I'll move all of this into a shared strides header: unit_row_major_strides, which seeds the last stride itself and then fills the rest, and size_product. fill_strides becomes a one-line wrapper over stride.view(), so its name and signature stay as they are for its callers.

The edge case is nd <= 0. The helper must write nothing, read no shape entry, and stay within the nd slots. Both the 32-bit and 64-bit stride element types need to work. Tests should check a few shapes, including nd = 1 (only the last stride, set to 1), nd = 0 (no writes), and wrapping on large extents, and compare the results with the old recurrence.